When a pick list or MRU list is dropped down from a grid cell's inplace editor, pressing Up, Down, Page Up or Page Down (and Ctrl+Home/End for the MRU list) should move the highlighted item, and the editor text should follow. Today these keys do not reliably move the selection. Also, if the list is then cancelled, the cell should return to its original text instead of keeping the browsed item.

In `TDBAxisGridInplaceEdit::WndProc`, navigation keys for an open list are forwarded with `FActiveList->Perform(msg, ...)`, and for the MRU list with `FMRUListControl->Perform(...)`. The pick list and the MRU list never take the focus, so handing them a raw keyboard message probably depends on how each list control handles keys it gets without focus, and the selection does not move reliably. I will call the `MoveListSelection` helper from DBCtrlsEh.h for both, passing the list and the key, so the item index changes directly. The calendar and calculator lists still receive the message through `Perform`, because they handle their own keys. The existing code after that, which copies the pick list's current item into the editor text, stays as it is.

Copying the item into the editor raises `EN_CHANGE`. The grid's `WM_COMMAND` handler then records that text as its `FEditText`, so a list closed with Escape would keep the item the user only browsed past. So the grid must save `FEditText` before the message is handled and put it back when `SettingTextQuietly()` is true. Tests should check that arrow keys move `ItemIndex` and the text, and that Escape brings back the original text.